The relation-line pop-up menu and the search result message in the status bar still have their Japanese text written directly into the selection command code. This covers the line type and width captions, the "delete relation line" item, and the "not found" and "N cards found" messages. Most other user-facing strings already live in the shared text catalogue. These few are an exception, which makes wording reviews and any future translation incomplete. The wording shown to users should come from the same catalogue as the rest, and what users see must not change.

Right now LinePopup builds two static tables of Item entries. Each entry pairs a char16_t literal caption with an integer tag: 0 to 3 for the line types, and -10 and 10 to 13 for the widths. It turns each caption into a QString with QString::fromUtf16. The delete action uses a QStringLiteral. Find chooses between two QStringLiteral templates, "[%1]が見つかりません" and "%1枚の断片が見つかりました [%2]", and fills in the count and the search text with arg. None of this goes through the texts namespace, but neighbouring strings such as the brush colour menu entries and the find dialog labels already do.

I'll add the strings to the texts header as string_view constants. The four type captions and five width captions go in as arrays kept in menu order. They share one comment, as the file already does for other groups. Item::Caption becomes a std::string_view, and the tables index into those arrays. I'm keeping the Item table and its tags in this file rather than moving the tags into the catalogue, because the tags are behaviour and not wording. Keeping them here also keeps the property-based dispatch unchanged. I could merge captions and tags into one structure in the header, but that would mix concerns. Indexing the arrays instead ties the order to the header, so the array order must match the tag order exactly. The header comment says so. The static constexpr tables still work, because string_view is a literal type and the header constants are inline constexpr.

Conversion goes through texts::Q, which is probably the existing helper that turns a string_view into a QString, presumably treating it as UTF-8. I'll check that, because the old code built the captions from UTF-16. If the source encoding or the helper were wrong, the Japanese would come out garbled. The find messages keep their %1 and %2 placeholders, and the arg chain is unchanged, so the count still fills %1 and the text %2 when something is found. When nothing is found, the text fills %1. The ampersand mnemonics are carried over as they are, including the odd "極太線(9)" entry, which has no ampersand.

A test should check that the pop-up's checkable actions show the same captions and tags in the same order as before. It should also check that the delete item's caption is unchanged. Finally, it should check that the status message for zero matches and for several matches is identical, character for character, to the old output.